The chart view caches the names it draws so each list is built only once. If its data set is swapped for one with the same names but rows in a different order (other times), the cached names may go stale. Drawing should then match a freshly built chart, and a test should guard this.

The test NamesAreMadeOnceForTheirLists already checks, for each round and mode, that at(*view, 1, true) matches the expected names, that drawing(*view) agrees, and that namesMade() stays at the expected count. That shows names are not rebuilt needlessly. It does not show they are rebuilt when they should be. My worry is that the cache is probably keyed on the set of names, so a data set with the same names but rows reordered could reuse a stale per-row layout. Comparing against hard-coded expectations would tie the test to details of the layout, so instead I compare against a freshly built chart(...) of the same width and height 600.

Inside the loop I save view->dataSet as kept. I build a reordered corpus with namestest::corpusOf(shape, uint32_t(round + 100)). The offset of 100 is meant to give a seed other than the round's own, so the rows come out in another order. I assert that the view's names equal those of the fresh chart, then put kept back so the later rounds and the namesMade() count still refer to the original data. If the view fails this check, the caching code needs fixing too, probably so that row order is part of the cache key.